When testing against the simulated console started by run.sh, the app only talks to the serial device picked from the saved port settings. Pointing it at another device means editing those settings. I want a way to choose the device at launch and leave the stored settings untouched.

Right now ConfigurationPort::Depuis builds the whole port configuration from Reglages. The device path comes from PeripheriquePort(r, r.Port), so the only way to use a different device is to change r.Port in the settings. That is awkward when run.sh starts a simulated console whose device name is not one of the configured ports. I'd rather not touch the user's real settings just to test.

My plan is to read an environment variable, QUORVEL_PORT, with qEnvironmentVariable. If it is non-empty, it replaces c.peripherique. An unset or empty variable keeps today's behaviour. Only the device path changes. numero, debit, data bits and parity still come from the settings, so the simulator must accept those line settings. run.sh probably needs to export the variable with the simulator's device path. A test should check that the variable wins when set, and that an empty value falls back to PeripheriquePort.